The parameter-file password entry is too strict. A password typed by an operator, four hexadecimal digits per character and shorter than eight characters, is refused because it is not 32 digits. ASCII punctuation and spaces are refused too, although the device holds them. The refusal texts also do not say plainly what is wrong. Wanted: such a file is accepted, the device gets that password padded, and the new password opens the device from then on. Entries that are empty, non-hexadecimal, too long or hold characters the device cannot hold are refused with a precise reason, and nothing is sent. The access should not stay entered while a message waits.

Today the file parser treats the password entry (1:4:117) as a fixed block of eight registers. It wants exactly 32 hexadecimal digits and rejects anything else with "is not 32 hexadecimal digits (N characters)". It rejects a leading 0000 and characters after a 0000 end. It rejects characters outside the password set, which so far means digits, Latin letters and 64 Cyrillic letters, so '+' (002B) is refused. An operator who writes "00700061006B0074006F" by hand gets a refusal, although what they mean is plain: five characters, then padding.

I want the entry read as a sequence of characters, four digits each, up to eight, with the rest padded with zeros on write. The device's eight registers then come out the same as if the full 32-digit form had been given. A read back shows the padded form, "1:4:117=00700061006B0074006F000000000000". The character set grows to all printable ASCII from 0x20 to 0x7E plus the Cyrillic block, matching the editor, which now keeps spaces and allows punctuation. Ё (0401) stays outside, so the "cannot hold" case in the test moves from 002B to 0401.

The refusal texts need to name the real fault. An empty entry and one starting with 0000 both "give an empty password". A bad group is quoted with its position: "has \"zz61\" at character 5, which is no hexadecimal number". Too many characters reports the digit count and the limit: "has more than 8 characters (36 digits, four per character): the device holds 8". For a huge entry the digit count is capped in the text ("127 digits or more"), so the parser stops counting early. The 65536-byte file limit stays as it is. The old "characters after its end" refusal drops out of the list. What the parser does with characters after a 0000 still needs a look so that it stays deliberate.

Writing a new password changes how access works during a write. The written password item becomes the device's password, so any later entry has to use the new one. I also want the access left, with registers 51..58 cleared, before any message the user must answer, and entered again after it. This replaces keeping it entered the whole time. It changes the count of access writes in the write --all test: the password is entered, cleared before the read's message, and entered again for the write. The count rises to 8 + 8 + 8 + (17 + 16) + 8. The retry path in the transfer code needs the same re-entry. If the device then refuses entry, the pass ends as denied.

For the CLI test of a typed password I first run without the right password against a device holding "oldpw". The run must fail. The request log must stay within 9 + 8 entries, meaning only password, probe and clearing go out and no parameter is written. Then, run with "oldpw", it must succeed. Registers 117..124 must hold "pakto" padded with zeros, 104 must hold 1200, there must be exactly one save, and 51..58 must be cleared. Reading back must give the padded entry.

The damaged-entry test keeps its shape: each case writes the file, expects the quoted reason and no parameter writes. I update the reasons and add the nine-character case.